Attribute labels come out wrong today. A label of several words such as "Output Level" is registered as separate atoms instead of the single symbol the inspector shows. Classes also have no way to give an attribute a category or to attach typed metadata from C values. The reference pages are meant to list every label and category a class registers, so external code written the Max SDK way should register these the way Max does: a label as one symbol, a category as its own entry, and formatted metadata with its atoms typed as given.

Right now CLASS_ATTR_LABEL expands to CLASS_ATTR_ATTR_PARSE with the label string. Parsing splits on whitespace, so "Output Level" becomes two symbol atoms, not the one symbol Max keeps. CLASS_ATTR_STYLE_LABEL inherits the same problem because it calls CLASS_ATTR_LABEL. There is also no CLASS_ATTR_CATEGORY. The header has no CLASS_ATTR_ATTR_FORMAT wrapper either, although class_attr_addattr_format is the function that can store a symbol whole, and so typed metadata can't be given as C values. This matters more now that the reference-page generator is going to write every registered metadata entry, and the page test is going to require a label and a category for each attribute. A split label would show up as size 2 and read wrong.

The fix follows the SDK's own pattern. CLASS_ATTR_ATTR_FORMAT forwards to class_attr_addattr_format with a format string and varargs. CLASS_ATTR_LABEL then becomes a format call with "s" and gensym_tr(labelstr), so the label is stored as exactly one symbol whatever spaces it holds. Keeping the parse path and quoting the string would also work, but it would depend on quoting rules, and it isn't how the real macro is built. CLASS_ATTR_CATEGORY stays a parse call, the way style and order are. CLASS_ATTR_STYLE_LABEL I write out directly, a parse for the style and a format for the label, inside its do/while. The header has to declare gensym_tr and the variadic class_attr_addattr_format, and the runtime probably needs implementations that accept the "l", "d" and "s" codes. That still needs a look.

Since the header test pins declarations with SAME_TYPE, I'll add exact signatures for class_attr_addattr_format, variadic with a trailing const char * format, and for gensym_tr taking const char * and returning t_symbol *. That way any drift from the SDK form fails to compile.

In the attribute-macro test I'll register a label on "level", a style plus label on "mode", a category, and a formatted "steps" entry built from a long, a double and a symbol. The checks: the label metadata has size 1 and its symbol name keeps the space, and for the style-label form the symbol name keeps the space too. The category reads back as "Behavior". The formatted entry reads back as "3 0.5 x", which shows each varargs type landed as the right atom and in order. Casting 3 to long on the call side matters, because varargs won't promote an int to long.